The quality parameters window hides the energy rating page in English, and probably in French too. Yet the printed report includes the rating in every language. The window should show the energy page in every interface language, with a label making clear the rating comes from Spanish law. A non-Spanish reader shouldn't take it for a general European rating.

Today the results window decides whether to show the energy page by interface language. It appears for Spanish and Catalan only, and the English area test in this file asserts that tab 1 of pageControl1 is hidden. That disagrees with the report, which prints the rating regardless of language. Simply unhiding the page would be misleading, because the rating is a Spanish regulatory figure. So the page also needs a caption naming the rule: "Energy rating under Spanish law (RD 1890/2008, ITC-EA-01)". The report side carries a matching "Spanish law: RD 1890/2008" note.

I'll make showsEnergy return true for every language. I'll add a label on the energy page that accessors can reach for testing, and update the header comment that describes the page as Spanish/Catalan only. The test should pin three things in the English area example: the tab is visible, the label reads exactly that English text, and the rating cell in energyGrid (row 5, column 1) equals the study's energy rating. That shows the figures are filled in, not just the tab.